When the replay capture saves a device's vendor, product and serial, it reads them through the record's handle pointer. A start that a close stopped waiting for can run on after the caller has taken the handle back. The save then reads memory the caller now owns. The identity should be read only while the record still holds the handle, and the fields should be left out otherwise.

Today _zelox_cap_replay_save_device takes p->ll.dev and reads vendor, product and serial straight from it. ll.dev is the handle the record was opened on, and it is fixed from the open's claim on. It says nothing about whether the record still holds that handle. With the lifetime rework, the record's `held` field marks ownership and drops to NULL once the record lets go. Ownership is guarded by the call gate in zq_handle. A call that close gave up waiting for keeps running on the left record. At that point the caller may already have freed or reused its handle, so dereferencing ll.dev reads memory the library no longer owns.

I'll read the identity through zq::handle_copy_held. It copies the handle into a local zelox_dev_t under the gate, and only while the record holds it. The set_text calls then use that copy. Checking `held` without the gate would race with close. If the copy fails, the identity fields are skipped but ZQ_REP_VER is still written. A test should close the device while a start is blocked, then finish the start and check that no identity fields are saved and nothing outside the library's memory is read.